When the port list below COM18 drops down, long entries are cut off. A serial device's whole name and the system's description of it cannot be read, which makes it hard to pick the right adapter. The dropped list should be wide enough to show its longest entry in full, alongside its scroll bar. It should never be narrower than the button it drops from.

The port list is rebuilt in Form1Link::showPresentDevices. The present serial devices go into Combo1, followed by the "other device" entry and its tooltip. Nothing sizes the popup, so the view takes the combo's width and long device descriptions are clipped. I want the popup's view to have a minimum width. That width is the widest item text, measured with the view's own font metrics, plus room for the frame on both sides, a little padding of about two average characters, and the scroll bar extent from the view's style. I set it each time the list is rebuilt, because the entries change with what is plugged in. Setting a minimum width on the view, rather than resizing the combo, leaves the form's layout alone. Qt still widens the popup to at least the combo's width, so the button-width floor should hold without extra code, though the test checks that.

The test opens the list by clicking the button named Command11(0). It reads the popup window's width and then hides it. It does this twice: once with one present adapter whose name and path are long-ish, and once with no devices, so only the fixed entry is shown. In each case it asserts the width is at least the widest item plus the scroll bar, and at least the button's width. The test needs QAbstractItemView and QStyle includes, and so does the form's source.